When a log holds more samples than a pane has pixel columns, the cursor readout names only the single sample nearest to the cursor column. Every other sample drawn in that column goes unreported, so a spike or dip inside it can be plotted on the chart and still never appear in the readout. The readout should report all the samples a column shows: their range of sample numbers and the lowest and highest value among them. Sample numbers should use the locale's thousands separator so that large indices stay readable.

Today `ReadoutText` takes a single point index and writes "#N  value". It uses `std::to_string(std::llround(sample))` for the number and the value axis's `LabelText` for the value. `PaneReadout` picks that index with `NearestPointIndex` on the column's X value. When thousands of points fall into one pixel column, the readout shows one arbitrary representative rather than what the column actually draws. I'll add a struct holding the first and last point index of the column together with the min and max value, and store it on `TCursorReadout` next to the text.

To find the column's points, I rely on the X values ascending. I binary-search twice with `partition_point` over the indices: once for the first point whose pixel is at or past the column, and once for the first point whose pixel is beyond it. Using `ValueToPixel` keeps the result consistent with where the chart actually drew each point, which converting the column back into an X interval would not guarantee, since rounding at the edges could differ. When both searches land on the same index, the column holds no point, as happens after a zoom. In that case I fall back to `NearestPointIndex(PixelToValue(column))`, so the readout still shows one sample, and an empty series gives none. The text becomes "#first–last  min … max" when a column covers several points and keeps "#N  value" when it covers one. The numbers are formatted through `FormatNumber("#,##0")`. I'll also declare `SampleColumn` here for the form to map a sample number back to a pixel column.

The tests should check that every column of a plot holding several thousand points matches a brute-force scan: the same first and last index, and the same min and max. Columns without a point must report their nearest sample. Text cases should cover the range form under both locales, including grouped numbers such as 1.000 and 1.234.